When a stop is requested (by the model or by the master) during a step that also reports a discontinuity, the solver call currently takes the stop return straight away. If the discontinuity lies before the point where the stopped call returns, the states it hands back are interpolated from the step's polynomial across the discontinuity, where that polynomial does not hold, and the discontinuity's own handling is skipped. A stopped call should still end just after a discontinuity that comes first. It should take the stop return only when the discontinuity is at or beyond that point, or is smooth.

Right now, after an accepted step, `lsoda` checks `StopRequested` before it looks at `*stepFlag > 2`. `StopReturn` picks a target: tout, or tend when tend comes first. If `tn` has gone past that target, it interpolates there with `intdy`, and otherwise it returns at `tn`. So a step whose end check reported a pending discontinuity is cut short by the stop. If the discontinuity sits between `told` and the stop target, the stop interpolates across it. `LocateDiscontinuity` never runs, so the location, samples, output points and analyses before the discontinuity, and the return just after it, are all lost. The states and the time given back then don't describe the real trajectory.

My plan is to read the stop flag first but defer acting on it. When a discontinuity is pending, I call `LocateDiscontinuity` with the stop and the time the stopped call would return at. If the discontinuity comes before that time, it ends the call just after it, exactly as it does without a stop, and reports true. If the discontinuity is at or beyond that time, compared with the step direction so backward runs also work, or if it is smooth so the polynomial holds across it, it clears `smoothContinue`, leaves everything to a later call and reports false. In that case the driver does the ordinary stop return. I reset `*stepFlag` to 1 there, so the driver writes the output point at tout as it would after a step without a discontinuity.

The same target has to be used in two places, so I'm pulling it out of `StopReturn` into a `StopTime` helper. `StopReturn` then interpolates whenever that target differs from `tn`, which behaves the same as before. I considered locating the discontinuity inside the stop path instead, but `LocateDiscontinuity` already owns the whole sequence of what happens before and after the discontinuity. Making it return a bool and passing the stop in through `StepEnd` keeps that logic in one place. The header comment on `StepEnd` needs to describe the new contract.

Tests should run each event kind with a stop from the model and from the master, under one call to 10 and under calls of one unit each. They should check that the time given back and the states belong together and that nothing lies past the call's end. A discontinuity before the stop time should still yield the return just after it.